The qkpdf program cannot convert anything yet. Every RTF input fails with "Conversion is not available yet in this build", because the document suite and the PDF engine are never connected to the converter. A conversion should write a real PDF that honours the user's PDF options: version, PDF/A-1, font embedding and encryption. A damaged input should fail with its name and a reason.

Right now `DefaultConverterServices()` returns an empty `TConverterServices`. `CanConvert()` is therefore false, and the batch converter reports `kConversionNotAvailable` for every file. The header comment and the message both describe this as a property of "this build". I want the default to wire in the real suite and PDF engine. The PDF writer needs the command line's PDF settings, so I am adding an overload that takes a `TPdfSettings` (which pulls in pdf/PdfOptions.h) and having main pass `options.Pdf`. I am keeping the no-argument form, and probably defining it with the documented default of PDF 1.3 with fonts referenced by name. I prefer this to having the batch converter push settings into the services later, because the factories can capture the settings once.

An empty set of services is still useful, so tests can pass fakes or nothing at all. For that reason the message stays, but it no longer speaks of the build. Load failures should name their cause. Tests need to pin three things: a good RTF input exits with 0 and writes the PDF; a broken input exits with 1, reports "qkpdf: <input>: " and leaves no PDF behind; and the output is checked end to end with qpdf, pdfinfo and pdftotext.